The soak test's damaged-save mode only writes small numbers and table boundaries into the saves it corrupts. It never tries the extremes of an item's width: ±2147483647 in a 32-bit field, the 16-bit bounds, or huge decimals. Those are the values most likely to overflow the fight arithmetic, the hero's marker or the decimal conversions once the game is played on. I want a stronger damage mode that uses them and aims often at the combatants' numbers, the hero's position and the decimals. When a run fails, or a sanitizer kills it, the report should show which damaged items were loaded and every input that led there.

Today DamagedSaveText takes the game's own save text and changes one to three items. For each it picks a record from 1 to 23 (skipping record 3, the texts) and a random line of that record. It then puts either a number from -100 to 599 or one of a short list of table boundaries into a random item. It returns only the text. RunSoak takes a bool damagedSaves, and when a fault escapes after a damaged load, the failure message names only the input and the exception. Nothing records what was damaged. A sanitizer abort never reaches the failure message at all, so the script in the result is lost.

The missing coverage comes from the value choice. The largest magnitude it ever writes is 32767 or -32768, so a 32-bit Strength or Stamina near INT_MAX is never exercised, and neither is a double like 1E+300 that the game might narrow to an integer. Random item choice also spreads the hits thinly. The fighting numbers in record 4, the marker in record 2 and the decimals in records 18 and 21 are where overflow is most plausible, yet they get the same chance as any grid.

Extremes only make sense if they fit the field. A 32-bit extreme in a 16-bit item just gets rejected or truncated by the loader, which tests nothing new. I could hard-code each record's item widths, but the save layout already exists as WalkSave. A small visitor can walk it once over the game and record, per record, the kind of each item: Whole16 or Whole32 by sizeof, Double, Single, or Text. Runs of i16 count as Whole16. It walks only line 0, since the lines of a record share kinds. Building it as a function-level static is fine because the layout does not depend on the game's values. ExtremeValues then gives a list per kind. A text item has none and gets an empty quoted string.

The bool becomes an enum SoakDamage with None, Ordinary and Extremes, so the existing damaged-save test moves to Ordinary. Under Ordinary the aim is forced to 99, which falls into the old "anywhere" branch with the old value choice, so that behaviour is kept as it was. Under Extremes a roll of 100 splits the damage several ways:
- about a fifth goes to record 4, the hero's line half the time and occasionally every item of a line;
- about 15% goes to the marker and steps, with a 16-bit extreme, a room's place, or a pixel off the hero's own position;
- about 10% goes to a Wisdom point or spare decimal;
- of the rest, some get a width extreme anywhere and the others the old random values.

For the marker I pick odd item indices as the X fields, which holds for the place table (StepX 3, PassageX 5, HeroX 7, OldHeroX 9).

For reporting, the damage returns the text together with a description of its changes. ItemName labels each change with its record, line, item and file line, and names the field where the record is one being aimed at, such as Flags(n) or WisdomPoints(n). RunSoak keeps the last damaged save that loaded and appends it to a failure. It also takes an optional std::ostream* trace and writes every input and every loaded damage to it with std::endl as it happens, so the trail survives an abort. The header needs iosfwd, and the source needs ostream, array and type_traits.

A test should run the Extremes mode over both starts, as the Ordinary test does, and expect no escaping fault. The fuzzer seeds gain matching hand-made extremes: hero and entity fighting numbers at the most, at the least and near a million, plus a fight arranged in the hero's room. Those pin down that the loader's reading accepts such values, so that play meets them.